Every call to `QueryStringValue` allocates a temporary heap buffer as large as the caller's room, even for the usual path-sized reads. Reading a registry string should not cost a heap allocation each time. The behaviour must stay the same for every room, including rooms larger than a path.

Today `QueryStringValue` builds a `std::string` of `room` bytes and lets `RegQueryValueEx` write into it. If the value has no terminator and fills `room`, it returns 0 without touching `buf`. Otherwise it appends a terminator when there is space and copies into `buf`. Reading into scratch space first is what keeps `buf` untouched on refusal, so I keep that. I only change where the scratch space lives. A `kMaxPath` array on the stack covers the common case, and a `std::string` is resized only when `room` exceeds it. The terminator write happens only when `size < room`, so it stays inside whichever buffer is used. `room == kMaxPath` still uses the stack array.

The existing tests probably all use rooms up to a path's size, so the heap branch needs its own cases. I write an unterminated value of `kMaxPath + 20` bytes and read it into a larger, prefilled `std::vector`, not a plain char array.

With room `kMaxPath + 21` the read succeeds and returns the text with a terminator added. With room `kMaxPath + 20` the call returns 0, and the `'k'` fill must be intact.